The limit formulas view test opens the shipped tarnell.lim directly. The shipped starter data is being corrected so the starter glazes fall within the formulas they name, and it may keep growing. The view test should stay stable regardless of those edits.

Right now the fixture in the limit formulas view test opens OXI_SHIPPED_DATA_DIR "/tarnell.lim" through m_list.OpenDocumentFile. It then takes the first CLimitFormulasView among the document's views. Its later expectations probably depend on exactly which formulas and values that file holds. The shipped starter data is changing so that every starter glaze lies within its named formula and every material has a nonzero cost. A new glazes test reads tarnell.lim for that check. Shipped data that changes will keep breaking a UI test that only cares about view behaviour.

I'll point the fixture at a test-owned copy under OXI_TEST_DATA_DIR "/limits/starter.lim". I'll also add a comment saying it is a copy so the shipped file may grow. That file has to be created with the current contents, and the test's expectations should keep passing against it unchanged. I won't rewrite the expectations to follow the shipped file, because that just repeats the coupling. The shipped file stays covered by the new regression test, which checks formula membership and cost.